When two or more files convert at the same time, the main window's file list cannot show how far each one has got. A user sees only the batch bar, so it is unclear which files are running and how far along they are. Each running row should show its own percentage next to its format tag and stand out in bold while it runs. Rows still waiting should show just the tag. The progress bar and its caption should keep reporting the batch as a whole.

The list's second column holds the format tag for each file, such as "FLV", and the progress bar with its caption, lblPB, reports on the run. With a single job there is only one active file, so the bar doubles as that file's progress. Once the conversion driver runs several jobs in parallel, one bar cannot show two files. I want the per-file percentage to live on the row itself, and the bar and caption to stay batch-wide. The row's tag text is the natural place: it becomes the tag, two spaces and the percentage while that file runs, and goes back to the bare tag when it is not running. Bold on column 0 marks the running rows. I probably need to route per-job progress from the driver to the matching row by file rather than by "current index", since two jobs report at once.

The batch caption has to combine the jobs. With two of three files each at half, the caption should read "转换中 2/3 个文件  33%", which is the summed fraction over all files. I still need to check exactly how the driver counts started and finished files so that the "2/3" part comes out right.

The test needs a batch that really runs two jobs at once, so it sets the driver to two jobs and drops three files. The batch runs inside the window's event loop, so a short QTimer can sample the rows mid-run. The test keeps the first snapshot where the second row shows a percent sign. It expects two bold "FLV  50%" rows, a plain "FLV" third row and that batch caption. It then waits for "Done." and checks that three .mpg files were written. This depends on the stub encoder reporting progress at 50% at some point, which still needs a look.